The main window and the settings, CLI and helper code it calls mix two naming styles: some functions are capitalised, others are not. Several names also say the wrong thing. The "repaint" routine actually reloads the phase list and switches views. The File-menu "click" handler only refreshes the recent-project entries. The "activate" routine is the one-time start-up. The list of exported phases is called a most-recently-used list. Please make the names consistent and honest about what they do. Nothing may change for users: no change in behaviour, and existing settings files must still be read as before.

Today the main window carries names like FormCreate, FormActivate, FormRepaint, DoOpen, SetButtons and ShowStatus. It calls free helpers such as DebugLog, FolderExists, MakeFolder, FlushFolder, SetStartupValues, ReadSettings and RebuildExportList. Other members already use lower camel case: showNotebookPage, refreshInbox, sizeStatusPanels. The mix makes it hard to tell at a glance which names are ours and which follow an older pattern. I want one style, lower camel case, across this file and the headers and callers that go with it.

Some names need more than a case change, because they mislead. FormRepaint paints nothing. It refills the phase check list, marks changed phases and enables the buttons when a project is open. Otherwise it clears the list and shows the splash page. reloadPhaseList describes it better. mnuFileClick is connected to the File menu's aboutToShow and only calls SetMRU for the five recent entries, so refreshRecentProjects fits. FormActivate runs the one-time start-up behind m_firstActivation and then refreshes the inbox, so startUp is the better name. The about dialog has a routine of the same name that this code calls, so it gets the same rename. FlushFolder deletes files that match a pattern, so removeFilesMatching. SetNetFileDir and SetPrivateDir set session directories, so the new names should carry "session". AppRec.MRU_PHASE holds the phases recorded as done by an export, which markExportedPhases returns, so donePhases. The export dialog type and its MainDialogs member become ExportRunDialog and exportRun, because that dialog drives an export run. The registry global QuarvexReg becomes machineRegistry, and its header becomes RegistryReader.

I considered keeping the old names as thin forwarders for a transition period. But every caller is inside this project, and the header already declares each of these once. Forwarders would only keep the confusion alive. A straight rename, with every caller updated, is cleaner. I am leaving alone the component-bound handlers (mnuFileOpenClick, tbExportCrewClick, tbPreviewClick and the others) and the component members such as DBGridItems and CheckListPhase. The header keeps those as the form names them, and they are not part of the inconsistency I am fixing.

The trap is persisted data. The settings writer reads and writes an INI key literally named "MRU_PHASE". Renaming the field must not rename that string, or existing settings files would lose their done-phase lists. That key text stays exactly as it is. The same goes for user-visible strings: the status text "DoPhaseChecklist" and the debug log messages are not identifiers, so I leave them alone.

Beyond this file, I need to update the class declaration, the settings module, the CLI project code (SetStartupValues, FolderExists, IsProjectHere, MRU_PHASE and the registry global) and the line-items panel's AdjustColumnWidths. The gradient helpers ScaleColor and GradientColor, GetProductInfo, LoginAndSelectProject, GetProject, BuildPhaseFilter, MarkExportedPhases and CloseSettings also change wherever they are declared. Every other caller of these still needs a search, including tests and any code that calls the about dialog.

Since behaviour should be identical, the main check is that the project builds and that the existing tests pass without changing what they assert. One test is worth pinning down: write settings with a set of done phases, read them back, and check that the INI file still stores them under "MRU_PHASE" and that they return intact. A start-up test could also confirm that the first activation still runs the start-up steps only once, and that later activations only refresh the inbox.